The `report` command only prints its result to standard output as text, JSON or CSV. There is no document to hand to a customer or an inspector after a load study. I want `report` to be able to also write an A4 PDF, using `--pdf FILE`. The PDF should include the trend and demand charts and the SHA-256 of the recording, so the reader can check which file it came from. The PDF should be available in English, which is the default, or in Chinese, chosen with `--language en|zh`. The usual printed report must still appear as it does now.

Today `ReaderOptions` declares the report-only options: interval, rating, new load, factor, voltage, pf, threshold, phases, title and fail-if-over. It lists each of them in the table that binds an option to `CliCommand::Report`, and `addTo` registers them with the parser. `parseReportOptions` copies the title and the `failIfOver` flag into the result and returns `std::nullopt` when nothing is wrong. Nothing in it asks for a second output. I am adding two more report-only options, `pdf` (value FILE) and `language` (value LANGUAGE). They get entries in the command table so that using them with another command is rejected the same way as the rest. They are also registered in `addTo`.

Parsing has to catch the mistakes early. An empty `--pdf` value is an error. `--language` without `--pdf` is an error, because it would silently do nothing. Any code other than exactly "en" or "zh" goes through `badValue`, so the message matches the other option errors. Rather than keep a language string, I store the result as a `pdfPath` string and a `pdfInChinese` bool on `CliOptions`. There are only two languages, and the bool keeps the run side simple. The `--language` check runs after `pdfPath` is filled, so the order of the two checks matters.

The run side needs its own work. `runReport` should check early that the PDF path can be written, before it analyses the recording. Only then should it hash the recording, write the PDF, and still print the normal report. The PDF rendering itself probably lives in a separate report_pdf module. Tests should pin down several things. The parsed path and language should come through, for example as "pdf=... in zh". There should be an error for `--language` used alone, for an unknown code, and for an empty file name. Finally, the written PDF should carry the recording's SHA-256 and the report's figures.